The generated soundtrack is quiet and nothing checks how loud it is. It needs to sit at the loudness common on the web, about -16 LUFS integrated, with true peaks at or below -1 dBTP so that a lossy encoder does not push it into clipping. The sections should still differ in loudness by a useful range. I want a test that renders the whole show once through, the way the player does, and measures these three values against those targets. That way a later change to the mix or the samples cannot quietly break the loudness or the headroom.

Today the music tests check things like the loop back from order 41, the speed and tempo there, and that every order is audible without clipping. Nothing measures perceived loudness or inter-sample peaks. The mix is set by the module's mix volume, currently 52, and by the per-sample gains. Both were probably chosen by ear and by sample-peak clipping alone. So the show can be much quieter than other web audio and still pass every test. Raising it blindly risks overs that only appear after resampling or encoding.

I'll write a small meter inside the test file rather than pull in a library. The needs are modest and fixed: stereo at any rate, with K-weighting from BS.1770-4. I'll derive the shelf and high-pass biquads from their analog parameters for the given rate, so the meter is not tied to 48 kHz coefficients. For loudness it forms the K-weighted power per frame, summed across both channels. A prefix sum gives it 400 ms and 3 s blocks at 100 ms steps. Integrated loudness uses the absolute gate at -70 LUFS, then a relative gate 10 LU below the mean. Loudness range follows EBU Tech 3342: short-term blocks gated 20 LU down, then the spread from the 10th to the 95th percentile. One gating helper can serve both, and it can also return the kept block loudnesses for the range.

For true peak, full four-times oversampling of the whole show in a unit test is slow. I'll use a windowed-sinc interpolator with 16 taps each side and evaluate it only at the three points between a sample pair. It runs only where one of the two samples comes within 6 dB of the sample peak, since an overshoot elsewhere can't reach the peak. Edge cases matter here. The loop skips the first and last `kTaps` frames so the taps stay in bounds. The gating helper returns zero when no block passes the gate. An empty short-term list gives a range of zero, not a bad index. The percentile index rounds to the nearest element.

The render has to match the player. That means a fresh `openmpt::module`, dither switched off, and reads of 4096 frames at a time until `read_interleaved_stereo` returns zero. Before measuring, the test asserts that the length matches `kShowOrders` × 64 rows × speed 6 at tempo 140, within half a second. A rendering that stops early or loops would make every loudness figure meaningless. The test then expects integrated loudness of -16 ± 1, true peak at or below -1.0 dBTP, and range of at least 6 LU. It also prints the three values so that tuning the mix can read them.

The mix itself has to change to meet these targets. Raising the mix volume alone would push the drums into the peak limit first. So the kick gets a tanh soft limiter that keeps its peak and fills out its body, at a lower gain. The crash and impact gains come down. Bass, pad and lead each go up by about ten percent, and the mix volume rises to 94. The comment on the module should record the target of -16 LUFS with a true peak near -1.7 dBTP and point to this test.

I'll also add `<algorithm>` for `std::sort` and `std::max`. The existing no-clipping test should still pass with the louder mix, but it needs a rerun to confirm that.